The display engine has no way to read or set an external monitor's brightness or volume, or to change its power state. It should accept brightness and volume as fractions from 0 to 1. Below what the monitor can do in hardware, the lowest tenth of the range should dim with a screen overlay, so users can go darker than the backlight's minimum. The driver's brightness and volume commands depend on this.

The engine lists displays, finds their screens, and owns the serial DDC queue and the dimming overlays, but it has no brightness, volume or power operations. I am adding brightness, setBrightness, setVolume and setPowerState, all taking a ControlledDisplay. Built-in displays go through the platform brightness services. External ones go through DDC on ddcQueue. Writes are queued async so they stay in order. Reads and power writes wait on the queue with sync. Brightness below 0.1 clears the DDC value and scales an overlay alpha up to 0.95. At 0.1 and above, the value is remapped into the full DDC range and rounded to a whole percent.

The caller's record may be stale, so a private resolve refreshes the registry and falls back to the passed record if the display has left it. Overlays live in overlayWindows and are touched only on the main thread. refreshDisplays has to schedule removeOverlaysNotIn so that disconnected screens lose their overlays. Tests should pin down three things: the 0.1 boundary, half-percent rounding away from zero, and the overlay being removed when alpha drops to 0.